When the Toolbox waits for a tick in delay and delayUnannounced, it polls the host with short fixed sleeps until the tick arrives. On a wall-clock host this wakes the game thread over and over for no purpose. Such a host should be able to sleep straight to the tick. Hosts whose time only moves as the game sleeps must keep advancing in steps.

Right now Toolbox::delay loops on host->sleep(0.002) until currentTick() reaches the target, and delayUnannounced does the same with its own step. A headless or simulated host whose clock advances only through sleep needs those steps. AppHost runs on the wall clock, though, so for it each pass is a wasted wakeup. I will add a virtual sleepTowards(deadline, step) to the host interface. The default just calls sleep(step), so existing hosts behave exactly as they do now. The Toolbox computes the deadline as start + target / tickRate and keeps its loop, because currentTick() still checks for a newly attached clock on every pass.

AppHost overrides it and calls waitUntil on the deadline plus 1e-4. The small margin matters: without it, floating-point rounding could wake it just before the tick and it would spin. A test should check two things. A stepping fake host must see sleep called with the same step sizes as before. Any override must leave the loop's exit condition unchanged.